The recovery tests, which cover what a failed rename puts back and what the session saves at each ending of a run, also hold one test about what may stand where the project's lock file goes: a folder, a pipe, a symbolic link or a hard link. That test is about taking the lock, not about recovery. It makes this file pull in POSIX and functional headers that nothing else here needs. I want these tests to cover recovery and saving only, with the lock behaviour tested alongside the other lock tests, and no coverage lost.

Right now the recovery test file ends its journal tests with `ProjectLock.WhatStandsWhereTheLockGoes`. It is table-driven. Each case plants something at KORVAL.LCK in a fresh `TempProject`, runs "LOOK" through `RunWithAnswers` and checks five things: the exit status, whether the body ran, the first console line, that KEEP.TXT in a second project is untouched, and whether KORVAL.LCK exists afterwards. A folder or a pipe should stop the program with status 1 and a fixed message. A symlink or a hard link should be replaced by a lock of the program's own, with status 0. Only this test needs `<sys/stat.h>` for `mkfifo` and `<functional>` for the `std::function` in the case table. Its suite name is ProjectLock, not Recovery, so it is out of place in a file whose header comment talks only about renames and saves.

So I'm taking the test and those two includes out of this file. The other way would be to keep it here and widen the header comment. But the lock is a separate concern from the journal and the kept old files. A reader looking for lock behaviour would not look among recovery tests. The lock test probably belongs wherever the other ProjectLock tests live. I still need to check where that is, and give the test a place there before it goes from here, so that coverage does not drop.

The rest of this file must still compile once the includes go. The other Recovery tests use `TempProject`, `Entries`, `Lines`, `fs::exists` and similar helpers. I need to confirm none of them call `mkfifo` or use `std::function` from these headers. Leaving the closing brace of the journal test as it is keeps the next test ("A save cut short while it was undone…") unchanged.

Wherever the test lands, it should still pin down the same behaviour. A folder gives " THE PROJECT CANNOT BE LOCKED: KORVAL.LCK IS A FOLDER - STOP". A pipe gives the "IS NOT A FILE (A PIPE, A DEVICE OR A SOCKET) - STOP" line, and the run does not block on the pipe. Neither of those runs the session body. For a link or a second name, the run succeeds and the outside file's bytes, including the "\r\n", stay exactly as written. KORVAL.LCK exists afterwards only in the failing cases. The new home will need the same two headers.